Saving a parameter file is all-or-nothing today. If another run is replacing the same file at that moment, the two can collide, and the caller cannot tell "busy" from any other failure. A caller also cannot veto the replace at the last moment, for example after learning the file changed on disk. And there is no way to save the new content beside the existing file without overwriting it. I want the replace to wait politely for another run and, if it gives up, say so and leave everything untouched. I want callers able to refuse a replace cleanly, and to keep new content as a numbered copy instead.

The writer already stages content in a temporary file next to the target, and the existing tests show temporaries named like "param.dat.partial-…" and leftovers of crashed runs being cleared. When a commit happens, the old content ends up somewhere reachable through the result's kept path. What it does not do is coordinate with another process touching the same file, or let the caller influence the commit at all. Commit is a single decision made inside the writer.

The coordination I want is an advisory exclusive lock on the target, the same kind another run would take with flock. That lets a test simulate the other run by opening the file and holding LOCK_EX itself. The open question is how waiting is paced. Sleeping inside the writer would make the tests slow and the policy rigid. So I will let the caller pass a rules object to Commit with a waitTurn callback. The writer asks it each time the lock is unavailable. If it returns true, the writer tries again. If it returns false, the writer stops and reports busy. That keeps timing and retry limits with the caller, and a test can count calls exactly. I will also report outcomes as distinct flags on the result (done, busy, refused) rather than one boolean, because "someone else is saving" deserves a different message from an I/O error.

The second rule is a mayReplace callback, given the target path, asked just before the swap. It probably runs while holding the lock, so a caller's "has this changed under me" check is not racy. If it says no, the result is refused and nothing moves. That has to hold whether or not the target exists yet. When it does not exist, refusing must not leave an empty file or a stray temporary behind.

The third need is keeping content as a copy. The natural target is the next free numbered sibling: if "param.dat.1" is taken, the copy goes to "param.dat.2", and keptAs names it. The original and older copies stay byte-for-byte. I will not reuse the backup-naming logic blindly, because here the new content goes to the numbered name and the target is not touched.

Edge cases drive the tests. When waitTurn returns true twice and then false, I expect exactly three calls, a busy result, the other run's content intact, and only "param.dat" left in the directory, so the temporary is cleaned up on give-up. The same writer must then be reusable. Creating again and committing with a waitTurn that releases the other run's lock and returns true must succeed, with the new content in place and the other run's content in keptAs. For refusal, I will loop over the file existing and not existing, check that mayReplace saw the exact path, and check that the directory holds one or zero entries afterwards.

Beyond the tests, the writer's header needs the rules type and the richer result. Existing callers of a plain Commit probably still need a default that behaves as before: no waiting limit beyond one try, and always allowed. Those call sites still need a look to decide whether any of them should surface "busy" to the user.